Computing the paper rectangle for a page lives in the document-pages code, so any renderer that only needs the paper size has to depend on the whole document-pages module. The paper-rectangle calculation should sit where page-level code can use it without that dependency, with identical results.

Today PaperRect takes the page's PaperSizeTenths, converts each side from tenths of a millimetre to device pixels with MulDiv against LogPixelsX/LogPixelsY over 254, then scales by a zoom of 100 when the DeviceContext is printing and by ScreenZoom(page) on screen. It is a page-geometry helper, and it has nothing to do with building contents entries or filling sections. At least one other renderer includes DocumentPages.h, probably just to reach it. I'd rather move the function next to the other page-level rendering code than add more includes pointing the wrong way. That lets that file drop its DocumentPages.h include and keep PageFrame.h and the other page headers.

The body should move as-is, in the same conversion order, so rounding doesn't shift. I still need to check where ScreenZoom is declared and make sure it is reachable from the new location. I also have to remove the declaration from DocumentPages.h and check every remaining caller of PaperRect. A test should pin down that the rectangle matches the old values for a printing context at 100% and for a screen context at a non-100 zoom.